When a recovery copy fails to write, for example because the disk is full or a network share is briefly gone, the user sees one warning. After that nothing is tried again until the next regular period, which can be minutes away. All that time the unsaved work has no copy. A failed copy should be tried again soon, then after longer and longer pauses that never exceed the period. The tries should stop once a copy is written or copies are turned off, and the failure should still be reported only once.

Today `Written(bool ok)` only clears `failReported_` on success. On failure it emits `WriteFailed` once, guarded by that flag. The only things that call `WriteNow` again are the single-shot `first_` timer and the periodic `every_` timer, so after a failure the next try waits a whole interval. I'll add a third single-shot timer, `retry_`, wired to `WriteNow`. Using `every_` with a shorter interval would be the obvious alternative, but it would disturb the regular period and need restoring afterward. A separate timer keeps the two schedules independent. The pause doubles from the timer's own last interval. It starts at the first pause when the interval is 0, and it is capped both by the last pause and by `intervalMs_` (at least 1). On success I stop the timer and reset its interval to 0, so the next run of failures starts short again. I only schedule a retry when `Enabled()`, and `SetInterval` disabling it and `Forget` both stop `retry_` alongside the other timers.

The defaults of 5 s and 60 s live in the header, next to a setter `SetRetryPauses` so tests can use short pauses. The setter keeps the last pause at least the first, and both at least 1. A `RetryPauseMs()` getter returns 0 when no retry is pending. A test should block the folder with a file and check that the pauses grow 40, 80, 100, 100 with a single `WriteFailed`. Then it removes the blocker, sees the copy written and the pause drop to 0. It should also check that the default first pause is `kFirstRetryMs`, and that setting the interval to 0 cancels the tries.